Some of the board's drawing types still carry a leading-T naming prefix: the recorded draw entry, the canvas and its pen, brush and pen mode, the board state and the replay helper. Other names are unprefixed. I want these types to follow the plain naming style so the code reads consistently, with no change in behaviour.

In this header the recorded shape or text is TDrawRecord. It holds coordinates and fields, has a defaulted equality, and has EncodeFields, which the DrawingMessageBody template calls for each record after "3". That loop binds each element as a const TDrawRecord&, so the template only works for records that derive from that struct, such as TDrawAction. I will rename the struct to DrawRecord at its declaration, in the friend operator==, in the template's loop type and in the out-of-line EncodeFields definition. The encoding stays the same.

The same pass renames TCanvasPen, TCanvasBrush, TPenMode, TBoardCanvas, TBoardState and TBoardReplay. TBoardCanvas and TBoardReplay become DrawingCanvas and BoardReplayer, not just the prefix dropped. TDrawAction, TDrawKind and the pen and brush style types keep their names for now. Every use elsewhere in the project still needs a look so nothing refers to the old names. Existing tests should compile against the new names and keep passing. In particular, the drawing message body for zero records and for several records must stay byte-identical.